When a control method that requires an argument is invoked through IDispatch with an empty argument, the dispatcher answers DISP_E_TYPEMISMATCH. COM callers expect DISP_E_PARAMNOTOPTIONAL for a missing required argument, so they can tell an omitted argument from a wrongly typed one.

Today the control's dispatch test calls `DISPID_StopPlay` with a single default-constructed `QVariant` and expects `DISP_E_TYPEMISMATCH`. An empty variant is not really a wrong type, though. It is how an omitted argument arrives, and IDispatch convention reports a required argument left out as `DISP_E_PARAMNOTOPTIONAL`. The argument conversion probably treats an empty variant like any other value it cannot convert. It needs to check for emptiness first and return the not-optional error before it attempts any type conversion.

Real mismatches must still give `DISP_E_TYPEMISMATCH`. The conversion of other integer widths, such as an `i32` passed to `DISPID_SetWindStyle`, must keep succeeding. The test should pin the new code for `DISPID_StopPlay` and leave the neighbouring expectations in place: `DISP_E_MEMBERNOTFOUND` for an unknown DISPID and for a property-put on `DISPID_GetActiveWnd`, and `S_OK` plus `visibleCount()` 16 for the converted `DISPID_SetWindStyle`. The test file also gains a `QTabWidget` include, which is probably for another test.